When a presentation is output to the chosen drive, the final message box packs the success notice together with the paths of the copied presentation and the 583A PDF. Without a printer installed, the printer step is still tried. The wanted outcome is that the support screen itself shows where the presentation and the form to sign were saved, while the closing box just says the process finished. With no printer, the user is told once that the form was saved as PDF and where.

Today SalidaPresentacion::entrego prints the 583A form when imprimo_ is set, copies the presentation, saves the PDF beside it, and then builds one MensajeInformacion that holds "El proceso finalizó correctamente." plus the "Presentación:" and "Formulario 583A para firmar:" paths. frmSoportes has nowhere of its own to show those paths. Once that box is dismissed the dialog closes, so the locations are lost. The output class already reports back to the screen through callbacks (alProgresar, alOcupar), so I add one more, alEntregar, fired with copiado_ and pdf_ before any closing box. frmSoportes hooks it to a new muestroArchivos. That method fills a hidden, text-selectable lblArchivos label under Label1, shows it and repaints it, because the modal box that follows would otherwise hide the update. The PDF line appears only when a PDF path came back. The closing box is trimmed to the bare success sentence. I move printing into imprimoFormulario. It skips the print when reports::Impresora::actual() has no printer installed, and in that case a separate box gives the PDF path. If the PDF failed as well, that box is skipped. The "Guardando" progress step goes away.

Tests need to pin several things. The label must be hidden before Si is pressed. It must hold exactly both paths at the moment the success box shows. That box's text must be exactly the success sentence. The callback must run before any box. With no printer there must be two Informacion boxes, in order.